The ICS export writes each entry's Options as they are held in memory. That includes the transient mark set on entries from the latest read, so exported files carry a bit that only has meaning inside one session. The export should write only the persistent option bits, as the CSV writer already does.

Today NewEvent adds the options property whenever e.Options is nonzero, and it writes the raw value. An entry that only has ImportMark set therefore gets an options line. An entry with OwnSettingsOnly | ImportMark gets a line whose value includes the mark bit. The mark records that the entry came from the latest read, so it is session state and should not reach the file. It stays on the entry in memory. I only strip it from the value that gets written: mask out ImportMark first, then test the result against zero, so that a mark-only entry produces no line at all. Clearing the mark on the entry itself would be wrong, because other code probably relies on it. A short comment pointing to the CSV writer's matching behaviour will help.

The test should add one event per day so the events come out in a fixed order. It should cover options 0, OwnSettingsOnly, ImportMark alone, and OwnSettingsOnly | ImportMark. For each event it should pull the options line and expect none, "X-ZENTROVA-OPTIONS:1", none, and "X-ZENTROVA-OPTIONS:1".